When a modal box appears in the middle of a mouse drag on the image view, the view keeps behaving as if the button were still held. Typical causes are an error report or a menu. If the button is let go over the box, later plain pointer moves over the view still change the selection or move a layer, and the next drag piles on top of the half-made one. The view should treat the taken-away press as cancelled. The selection and the current layer go back to what they were at the press, and a drag scroll stays where it got to. Afterwards nothing follows the pointer.

Right now the view relies on MouseUp to end a gesture. When a box takes the capture, MouseUp never reaches the view, so FMouseDown stays set, along with the grip, the move index and the layer-moving flags. The next MouseMove with no button down carries on the old gesture. By then the drag has already rewritten FPolygon, FMask and FSelected, or the layer's position, size and rotation. Simply ending the mode would therefore leave a half-dragged state behind. I plan to override CancelMode, which the control gets when the press is taken away. It will clear the mouse state, stop the edge timer, reset the gesture flags and the cursor, and give back what the press found.

To give anything back, I have to keep it first. I will keep the selection when a selection mode is pressed. That covers the polygon, the mask, the selected flag, the shape and the selection stack depth, so that a zoom box's pushed selection can be dropped again. I will keep the layer when a layer gesture starts. RecordPress clears both records, so an ordinary press leaves nothing to restore.

There are edge cases. A different picture may be loaded or pasted while the button is held. Its size will differ, so I will also keep the picture's width and height. If they don't match, the view deselects instead of restoring a selection that belongs to another picture. Layers may be added or removed during the press, so a kept index is not enough. I will keep the layer pointer and look it up again in FLayers; a layer that is gone gets nothing put back.

The vector editor needs the same treatment. Moved, sized or bent objects go back, and an object still being drawn is not made. The test should raise a real MessageBox mid-drag for a new rectangle, a moved selection, a corner grip, a lasso and a zoom box. It should then check the box, outline, mask, zoom and change count are unchanged after plain moves. It should also check that the next drag makes exactly its own rectangle and that a moved layer returns.